The poem library tests share process-wide state, such as the settings owner, the log and other singletons, with every other test that runs before them. A leftover from one test can change the result of the next. Each test should begin with fresh process objects and end by tearing them down, so that the tests stay independent and give the same result whatever order they run in.

Right now TestPoemLibrary::init only clears poem files and folders out of the program directory. Whatever global objects the application creates at start-up stay alive for the whole test binary, so a log line, a setting or a cached poem written by one test can still be there in the next. Other test classes are moving to a per-test testfiles::ProcessObjects, and there the log is expected to hold only the current test's lines. This class should follow the same pattern.

I'll give the class a std::unique_ptr<testfiles::ProcessObjects> member. I create it at the end of init, after the directory is cleaned, so the new objects start against an empty program folder. A new cleanup slot resets it, which destroys the objects after every test function, including a test that fails. I'm choosing a member the class owns over a local in each test because that covers every slot without editing each one. Once this is in place, a test should check that nothing one test writes shows up in the next. The existing nothingLandsInTheWorkingDirectory test probably needs a look to confirm it still holds once objects are torn down between tests.